The same "stroke a polyline over the globe, breaking it wherever a point falls on or behind the limb" loop is copied into the penumbra, visibility-curve and zone-limit drawing code. Consolidate it so that the limb-breaking rule exists once and stays consistent across these painters.

DrawPenumbra walks its piece of the penumbra and projects each point with ProjectToDisc. It keeps a strokeOpen flag and sets it false whenever CosC <= 0. Otherwise it calls LineTo, or MoveTo if the stroke was closed. DrawCurve in the visibility painter and DrawZoneLimit in the globe painter carry nearly identical copies. DrawZoneLimit differs in one respect: its points are optional, and a missing point is treated as a break by forcing CosC to 0. I want one small helper, GlobeStroke, built from the canvas and view, with an Add method that runs this state machine.

Add needs an overload that takes an optional GeographicPoint, so an empty point breaks the stroke exactly as a hidden one does. Each painter then reduces to setting its pen and looping over Add. A test should pin down four things. A run of visible points draws one connected stroke. A hidden point starts a new stroke with MoveTo. A point exactly at CosC == 0 breaks the stroke. A nullopt breaks it too.